If the launcher is given a relative temporary directory, either through -tv:tempdir or through TMPDIR, the temporary files and directories it creates get relative paths. Child processes such as the JVM and helper commands run in other working directories, so they resolve those paths against the wrong place or fail to find them. A relative temporary directory should be resolved against the directory the launcher was started from, so every temporary path handed around is absolute. Separately, a signal that ends the run should also count as a cancel.

At present setSystemTempDir stores the directory exactly as given, once isExistingDirectory approves it. tempNameTemplate copies TMPDIR into the template the same way. A value like "rel" or "./rel" therefore produces names such as "rel/tvj…". Those names only mean the right thing while the current directory is unchanged. executeProcess runs children in a workingDirectory of their own, so a child that is handed such a path looks for it in the wrong place.

I'll add a small helper, absoluteFromHere, that joins a relative path onto getCurrentDirectory. It strips any leading "./" and turns a bare "." into the current directory. Absolute and empty paths are returned untouched, and if the current directory can't be obtained the path is returned as it was. The conversion happens once, when setSystemTempDir adopts the directory, and again when tempNameTemplate reads TMPDIR. I'm not going to resolve at the moment a child is spawned, because by then the launcher may itself have changed directory and the original meaning of the path would be lost. The existence check still runs on the path as the user wrote it, which is correct because the launcher's current directory is still the starting one at that point. A trailing slash on the current directory is handled so the join itself adds no second separator.

The same file also needs isCanceled to move out of line. It should return m_canceled or a nonzero RunSignals::received(), so that signals the process runs pass on also count as a cancel. The header declaration has to change to match.

The test should chdir into a scratch directory and reset the platform state. It then sets "rel" and "./rel" and expects the absolute path each time. After that it sets TMPDIR to "rel" and checks that createTempFile and createTempSubDirectory both return paths under the absolute "rel/tvj" prefix. Finally it restores the original directory.